A note can be huge. Today the program spends time and memory on such a note even when nobody is looking at it. At start-up the manager dialog's edit box is filled with the current note's text although the dialog is hidden. On exit the whole table is copied in order to save it, and then read back after saving. The text should only reach the edit box when the dialog actually shows. Quitting should not make a second copy or reload the file. Normal saves must behave as they do now.

Right now MakeCurrent always calls view_.SetEditText with the current note's text converted by StoredToText. Start calls it for row 0 while the dialog is still hidden. Save copies every note.record into state.table.rows, calls SaveSettings, and then runs AdoptReload on the table it gets back. ExitProgram takes the same path, so with a big note, quitting copies it, probably reloads it, and adopts the result just before the process ends.

My plan is to mark the edit as stale in MakeCurrent and fill it only if the dialog is shown. Showing the dialog goes through one place that fills a stale edit first and then shows the view. That one place needs to be callable from outside, for the tray and for a second launch of the program. I'll move MakeCurrent in Start after the autostart setup.

For quitting, Save gets a mode argument. In that mode it moves the records out, turns off reload in the save options, and moves them back afterwards whether or not the save worked, because a failed exit keeps the program running. Keeping the old path as the default leaves the other callers as they are.

The tests should check that the edit is empty after start and filled after showing the dialog. Tests that work in the dialog must now show it first.